The network test fixture fails tests on warnings through QTest::failOnWarning, while other tests each roll their own message-handler catcher. Warnings from any thread should be collected the same way everywhere and fail the test at cleanup with the full message text, not a bare count.

Today ServerFixture::prepareTest arms QTest::failOnWarning with a catch-all regular expression, and finishTest only clears the server's failures. The main-manager test has its own static handler that just counts warnings. The book-model test has an anonymous-namespace WarningCatcher that takes warnings and criticals from any thread under a mutex. I move that catcher into a shared header under the TestSupport namespace. The fixture then owns one catcher as a unique_ptr member. prepareTest resets it before creating a new one, because the handler is process-global and only one catcher may be installed at a time. finishTest copies messages(), destroys the catcher, and only then calls QVERIFY2 with the joined text. Destroying it first restores the previous handler even if the check fails and returns early.

The null check in finishTest covers the case where prepareTest bailed out early on a QVERIFY before creating a catcher. I update the fixture's header comments to say warnings fail the test from cleanup. The other tests switch to TestSupport::WarningCatcher. A test should pin down that a warning emitted from a worker thread during a test makes the test fail and shows the message, and that a clean test passes.